The MariaDB client tests check reconnection in two separate cases: one where the server drops an idle connection, and one where it drops a connection in the middle of a statement. Each case has its own test, and both repeat the same setup. I want them merged into one test that walks through both cases in order. That keeps the suite smaller while still covering both behaviours.

Right now, IdleConnectionClosedByTheServerIsReopenedUnnoticed reads CONNECTION_ID(), kills that connection through admin_, waits 200 ms, and expects the next query to return a different id with no error in it. StatementThatLosesItsConnectionFailsAndTheNextSucceeds starts by reading CONNECTION_ID() again. It then runs SELECT SLEEP(20), kills the id after 300 ms, and expects the callback to report a nonzero error code within 10 seconds. Both tests begin by taking a fresh id from client_, so the second test can take its setup from the first one's result instead. After the idle-kill check, `again` already holds the id of the reopened connection, and that is exactly the connection the sleeping statement will run on. So I'll fold the two tests into one, named KilledConnectionsAreReopenedForTheNextStatement, and point the second KILL at `again`.

Because `again` is checked for a reconnect error before the sleep starts, the second half uses a connection already known to be live. This depends on the client reusing that same connection for the SLEEP. The old second test relied on the same assumption, so nothing new is being assumed. `id` stops being const only because the declarations change around it. The rest of the statement half stays the same, including the check that the next statement succeeds afterwards. A short comment above the test will describe both behaviours, now that one test name has to cover them.